RTF from other word processors and hand-written files often shows differently from how its author saw it. Lists that carry a list table and each paragraph's list and level, but no written-out label, come in with no numbers or bullets. Picture bullets written with a text fallback beside the picture, shading on cells of a nested table, page and section breaks in the middle of a paragraph, and endnotes numbered in lower-case roman beside arabic footnotes all need to read correctly. The shared document corpus should hold such documents, so every check that runs over it covers these cases.

The reader work for these cases sits elsewhere: list levels now keep their start value and what follows the label, each list's numbers per level are counted so a label can be made when \listtext is missing, \itap and a nested row's late properties are tracked, and there is a helper that formats a number as roman, letters, or zero-padded digits. The focused unit test builds small snippets. What is still missing is the same situations as whole documents in the corpus that documentCorpus returns, so the broader checks that probably run over every corpus entry cover them too.

I want each document to look like what a real writer produces, not a minimal fragment. For lists without labels I give a proper \listtable with three lists: a decimal list whose second level uses lower-case letters followed by a parenthesis, a Symbol-font bullet list, and a lower-case roman list. Each is reached through \listoverridetable with \ls1 to \ls3. The paragraphs go from level 0 to level 1 and back, so the reader must continue the outer count ("Third item") after the nested run, and the roman list has two items so the count has to move past the first. No paragraph carries \listtext, which is the point.

For the picture bullet I reuse the shape of the existing pictureBullets helper: a \listpicture with a tiny PNG and a level with \levelpicture0. The label is written the way newer writers do it for older readers, a \shppict holding the picture and a \nonshppict holding the Symbol bullet as text. The reader must not show both, so two bullet paragraphs and a closing plain paragraph are enough to catch a doubled label or a label leaking into the next paragraph.

Nested shading is the hardest. Word writes a nested row's cells first and its \nesttableprops, with the \clcbpat for each cell, only afterwards, followed by a \nonesttables fallback. The outer row repeats its \trowd before \row, and a second outer row shades only its second cell, so I can tell whether the outer shading lands on the right cells once the nested row has been closed. The colour table has two entries so the inner and outer backgrounds are different colours.

Breaks in text covers a \page between two sentences of one paragraph, a \sect in the middle of a paragraph followed by \sectd, and a \sect right after a \par. That last one must not add an empty paragraph. For notes I set \fet2 with \ftnnar and \aftnnrlc and mix footnotes and \ftnalt endnotes in one paragraph, with stylesheet entries for both, so each kind has to count on its own: arabic footnotes 1 and 2, roman endnotes i and ii, not one shared sequence.

Each entry gets a short, stable name and goes in after the picture-list entries, before the flat-ODT parts. Only the RTF field is filled, since these start out as RTF. Corpus-wide checks will pick them up with no other edits. The exact expected labels are pinned down in the unit test rather than here, so the corpus mostly guards against crashes and round-trip losses. I still need to look at how each corpus check handles these entries before trusting them.